The Dropbox storage client can list, acquire, move and manage security metadata, but it cannot read or write file content. Users cannot upload a file, create an empty one, download a file, or read a byte range from one. The storage should support writes that either fully succeed or leave any existing file as it was. Large files, and sources of unknown size, must be uploadable. Downloads should report the file's metadata. Transient service failures should be retried wherever a repeat cannot do harm.

Today the client talks to the service only through JsonRestCall: CallApi POSTs a JSON body to the API host, and Api() builds that call with hooks. Classify decides what to do with a failure. SafeToRepeat accepts 401, 429 and 503 as answers where the service carried nothing out. An error answer ends up as EElDropboxServerError, built from lastError_ inside CallApi. Nothing reaches the content host. The storage overrides DSList, DSAcquireObject and the security-metadata pair, but not DSRawWriteObject, DSRawReadObject or DSRawReadBlock, so the generic read and write paths have nothing to call.

Content requests look different from RPC calls. The argument travels as JSON in the "Dropbox-API-Arg" header and the body is raw bytes. On a download, the metadata comes back in "Dropbox-API-Result". That shape does not fit JsonRestCall. I'll add a separate RequestPipeline, Content(), for the content host. It keeps the same signing and classification as Api(), and it is cached against the HTTPS client it was made for (contentClient_, contentAddress_), just as api_ and apiClient_ are. ContentCall then sends the argument header, an optional body with its length and content type, and writes the answer body into an output stream. Building content requests by hand on top of Api() would duplicate the token refresh and throttling logic. To share what I can, I'll lift the error raising out of CallApi into RaiseAnswerError(status), and the 401/429/503 test into a NothingCarriedOut helper, so both pipelines use the same rules.

Writes must not leave a partial file behind. Small uploads go in one request. At ChunkedUploadThreshold bytes or more, or when the source cannot tell its size, the upload goes through an upload session in appends of ChunkedUploadChunkSize bytes. Only the finish creates the file, so a stopped session leaves the old file's content intact. I could have chunked every upload, but that adds round trips for small files.

Retries need care. 500, 502 and 504 are currently repeated only for reads. Session appends can also be repeated, because the service checks the offset. When an earlier attempt actually landed, the repeat gets 409 "incorrect_offset" carrying "correct_offset", and the upload continues from there. For a finish, that error arrives wrapped in "lookup_failed". Overwriting uploads are also harmless to repeat. Add-mode uploads are not: a repeat could turn into a conflict or a renamed copy. So ContentCall takes an idempotent flag.

Identifiers need normalising. A path is checked with CheckPathIdentifier. An id passes through as it is. A revision gets "rev:" put in front unless it already has it. ReadBlock takes an offset and length, with -1 meaning "not given"; an offset alone reads to the end. TElDropboxReadParams records ContentLength, Size and Rev from the answer. An empty file gets a CreateFile helper. WriteObject reloads the stored record through LoadUploaded when one is given. The header must also list the new public methods and the overrides. It needs <vector> for the extra-headers parameter. The file comment should describe content requests and the wider retry rule.

Tests, using the fake server's argument validation, should pin down several things: a single-request upload; a chunked upload, checked just below the threshold, at it, and for an unsized source; a lost append answer recovered via incorrect_offset, including the lookup_failed-wrapped form on finish; a failure partway through a session, after which the old file must be unchanged; add mode against an existing file giving a conflict; throttling waited out on content requests; and downloads, both whole and by range with and without a length, with the Dropbox-API-Result metadata landing in the read params.